The charts window gives up too easily and gets in the way. If the payments register cannot be read, the charts refuse to open at all. They should still open, at the notes' full amounts, with a clear warning. The list behind a bar shows only the face amount. It should show what is still owed. A note opened from that list stays hidden behind the charts. Printing or saving a PDF can use a stale debtor filter. The two chart buttons have no keyboard shortcuts. The preview page wastes space below the footer.

Today `calcola` reads the payment totals and builds the pictures inside one try. An `ErroreDatabase` from the register shows an error and returns false, so a damaged database keeps the whole window from opening. Yet the note archive is readable and the pictures only need the payments to lower each amount. I want to split the two steps. If reading the payments fails, I clear the totals and go on with `Grafici::calcola` over an empty map, so each bar carries the notes' whole amounts. I record that on the data as `senzaPagamenti` so the label can say why. The error dialog should appear once per window, not on every recompute, so I keep a flag for it. `ErroreArchivio` still ends the computation, because with no archive there is nothing to draw.

The label now has two possible messages: the missing payments and the unreadable notes. I collect them and join them. For the unreadable notes I use the charts' own wording, which says "nel grafico" rather than "nell'elenco". The label is hidden when both are empty. The parent for error boxes is worked out once, since both branches need it.

The payment totals now have to outlive `calcola`. Opening a bar needs them too: `Grafici::righe` takes them, so each line can show amount and remainder. The list dialog also keeps a reference to them. When a note is double-clicked, its paid part is looked up with `pagatoDi`, and the line that `apriNelRegistro` builds matches the list line. So I hold them in a member, `m_pagati`. The list dialog is modal and lives inside `apriBarra`, so a reference to the window's member stays valid for as long as it is needed. The lambda that captures `pagato` by reference is only called inside `apriNelRegistro`, probably synchronously, which I should confirm.

Once a note has been opened in the register from the list, the charts window sits on top of it. I let the list remember that it opened something. After `mostraModale` returns, `apriBarra` calls `accept()`, so the register comes forward. Closing the list without opening a note leaves the charts as they were.

Print and PDF currently use whatever `m_dati` holds. If the user has typed a different fiscal code without applying it, the output does not match the box. Before either action I compare the trimmed, upper-cased text with `m_dati.codFisc`, which I take to be stored in that folded form, and recompute only when they differ. The preview maps a fixed 297 by 192 sheet instead of `m_pagina.foglio`. That is the page down to its footer line, so the blank bottom no longer shrinks the picture. I clip painting to that rectangle so nothing spills below it. The two buttons get mnemonics, "&Da incassare per mese" and "Scaduto per a&nzianità", so Alt+D and Alt+N switch charts.

The declaration needs `m_pagati`, the error-shown flag and `applicaFiltro`. The `Dati` struct needs `senzaPagamenti`. For tests, the damaged-database case should click the charts button and check three things: the window opens, the label contains "non sono disponibili", and `dati().senzaPagamenti` is set with the first monthly bar at the full 1500 euro. The menu test should switch back to the monthly picture, double-click April, count one list, and find the charts window no longer visible. The earlier double-click on that bar, made before switching to the age picture, has to move after that switch. Otherwise the window would close mid-test.